Opening a large file, or reopening one with another encoding, counts the document's characters again after the text is loaded, even though format detection has already counted them while checking the bytes. On big files this repeats work and slows the open. The count from detection should be reused.

In openWithWording and ReopenWithEncoding, detectFormat returns a result that carries both the format and a characters count. Only the format is used today. setOpenedText receives the text alone. TextControl's onModified then marks the UTF-8 insert as uncounted, and characterCount counts it again later. I want to pass detected.characters through so the control can credit the count directly. That happens only when the whole text goes into an empty document at position 0. Any other insert, or a text that is not UTF-8, still follows the old path. The control keeps the known value only for the duration of the open and resets it to -1 afterwards.

Empty text skips the shortcut. The parameter defaults to -1, so other callers keep working unchanged. The benchmark open path should use setOpenedText too. I still need to check that the styled late load inserts everything in one go; otherwise the shortcut won't fire. A test should open a multibyte file and compare characterCount with a fresh count.